The project tree's context menu still treats "Agendar Conversão", "Documentação" and "Variáveis de Entrada" as not yet available. Every host must explicitly unlock them, or they stay disabled. The windows behind these items now exist. The items should follow the normal enable rule everywhere, with no per-host unlocking.

Today ArvoreProjetos fills aindaNaoDisponiveis_ from ItensAindaNaoDisponiveisArvore() when it is constructed. montarMenu marks those actions as not yet available, and AtualizarMenu keeps them disabled even when ItensHabilitadosArvore allows them. Hosts have to call DisponibilizarItem to remove each name, clear its tooltip and refresh the menu. TfrmPrincipalOstravelt does this for all three items right after wiring their signals, and the demo main does it for the schedules item. This is bookkeeping with no purpose now that every window exists. A host that forgets the call also leaves an item dead for no reason.

I am deleting the mechanism completely instead of just emptying the set. That means the member, DisponibilizarItem, the set function and its declaration, the pending_feature includes and the host calls. AtualizarMenu then enables an action only when habilitados contains it. The field-mapping tab also drops its kAindaNaoDisponivel tooltip and only enables codeImplementation_ when AbrirCodigoCampo is set. Other pending_feature users still need a look before that header can go. A test should check that the three items follow ItensHabilitadosArvore on a freshly built tree, without any unlock call.